Pointing the --input option or the user controller-mapping file at something other than a plain file goes wrong today. A named pipe or device can block start-up, a huge file is read whole, and a script with many wide frame ranges makes parsing take far longer than the frames it describes. Error messages also echo whatever bytes a bad line holds. Both files should be taken only when they are regular files within their size limits, with a refusal reported in one readable line, and a long script should parse in time that follows the frames it covers.

Right now addUserControllerMappings works out the path under the config folder and hands it straight to SDL_GameControllerAddMappingsFromFile. That call opens whatever stands there. A FIFO can hang start-up, and a very large file is read in full. The rest of the platform layer now has readHostFile with a FileKind. It refuses anything that is not a regular file without blocking, it enforces a per-kind limit, and it reports each refused file once. I read the mappings through it as FileKind::kControllerMappings and pass the bytes to SDL with SDL_GameControllerAddMappingsFromRW over SDL_RWFromConstMem, with freesrc set. An empty result, a missing file or a refusal just returns, which matches the current quiet behaviour when nothing is configured.

parseInputScript has a worse cost problem. For each line it grows pad to last+1 when it is shorter and ORs the bits into every frame from first to last. So N lines that each span most of the allowed frame range cost N times that width, and there is no cap on the number of lines. Capping only the frame number is not enough. Instead I keep each line as a Range and fill the pad once at the end. For each of the 32 key bits I collect start and past-the-end edges from the ranges that carry that bit, sort them, and walk them with an open counter, filling frames only while the counter is above zero. Overlapping ranges on the same bit then fill the union once. The fill costs at most 32 passes over the frame count, plus a sort of the edges. I also reject a script with more than kMaxScriptLines lines, so the edge vectors have a bound too. To do that, the fail lambda has to exist before the line is split, and lineNo becomes int64_t.

The local kMaxScriptFrame constant goes away here. The comment on frameNumber still names it, so it probably now lives in a shared limits header next to kMaxScriptLines. I need to check that frameNumber still sees it. Since frameNumber accepts at most nine digits and bounds the value, frames = max(last+1) stays bounded, and allocating pad up front is fine.

The error messages quote the bad frame range and the unknown key name. Both come from the file and may hold control bytes or be very long. I pass them through printable with a 40-character cap. The "ends before it starts" message only ever sees text that already parsed as frame numbers, so it can keep quoting the range as it is.

Reading the script gets its own entry point, loadInputScript. The caller then gets one line for every failure. I stat the path first, so that a folder or pipe and an oversized file are named in this one error line, before the reader's own warning would fire. After that I call readHostFile: -1 means it cannot be read, and any other nonzero result is reported as over the limit, which covers a file that grew after the stat. A parse error gets the printable path put in front of it. The declaration goes in the header beside parseInputScript, and the --input handling elsewhere needs to switch to it.

Tests should pin down several things. Overlapping ranges with different keys combine bits exactly as before. A single frame and adjacent ranges fill the same frames as the old loop. A script one line over kMaxScriptLines fails, and the message names that line. Many wide ranges parse quickly. A folder, a FIFO and an oversized file passed to --input each give their own message without blocking. Control bytes in a bad key name come out escaped and cut short.